There is no way today to ask a file system where a found object's data sits on the volume, for example to image it or check it for overlaps. That list should come in the same order the object is read. Separately, a boot sector that claims more than the image holds is handled differently by each file system. Cut-off volumes should be bounded the same way everywhere and reported.

Right now the base class declares `AppendRun` next to `SectorRun`, and `FreeSectorRuns` is the only run-producing query. FAT works out its source size inline: it uses `volume_->totalSectors`, or the reader size minus `startOffset` when that is zero. NTFS never compares `totalClusters_` with what the source holds. I am adding a virtual `SectorRuns(object)` that describes the runs `FileRead` would read, in that order. The base version falls back to contiguous runs when there is a volume. FAT overrides it: content-found objects stay contiguous, otherwise it maps clusters and trims to the object's size. Run helpers probably belong in a shared ObjectRuns header rather than this one, so I am dropping the `AppendRun` declaration here. I am renaming `first` to `start` because FAT's cluster `Run::first` sits right beside it and the two are easy to confuse. `operator==` lets tests compare run vectors directly.

For the size bound, a protected `SourceBytes()` gives every file system one answer. It takes the reader size past `startOffset` and lowers it to the partition's listed size when that is smaller. It guards the sector-count multiplication against overflow and returns 0 when the size is unknown. FAT and NTFS should log when their boot sector states more than this. NTFS needs a separate present-cluster count so its MFT and bitmap sizing stop trusting the stated size. Tests should pin down three things: fragmented FAT files come back as ordered runs trimmed to size, truncated images are clamped with a log entry, and a zero or unknown source leaves the stated size alone.